Copying a region or reading a pixel with coordinates partly or wholly outside the window goes straight to the GL driver. Near the ends of int's range the driver's own arithmetic overflows. Out-of-window copies and reads should behave predictably. A copy should move only pixels that lie inside the window and land inside it. A pixel read outside the window should give (0, 0, 0, 0).

Today copyRegion passes the caller's rectangle through unchanged. It moves the raster to the destination's bottom-left corner (dl, dt + ch) and calls glCopyPixels with y computed as height - st - ch. Those sums, and the driver's own, can overflow when the arguments sit near INT_MIN or INT_MAX. readPixel likewise hands any x and y to glReadPixels, flipping y with height - 1 - y. I want to clip before anything reaches GL. A shared helper (clipCopyToWindow, in a new PixelRect header) takes both corners, the size, and the window's width and height. It returns the visible source rectangle and the matching destination origin, so a source pixel survives only if it and its target both fall inside the window. If the source comes out empty, I return before touching GL state at all. For readPixel, clipToWindow on a 1×1 rectangle decides whether to return the transparent-black colour the header now documents.

Clipping in one place, rather than adding overflow checks at each sum, keeps both operations consistent, and createImage can reuse the helper. The helper itself has to avoid overflow, probably by widening to a larger type. Tests should cover: extreme int arguments; regions that straddle each edge on the source or destination side; negative widths and heights; a destination fully outside the window, which should copy nothing; and readPixel just inside and just outside every border.